Every calculator window repeats the same boilerplate. Each one owns its generated form through a unique_ptr, writes out a defaulted destructor, and calls setupUi and finishLayout by hand. That is tedious and easy to get wrong in new windows. I want that shared setup to live in one place, with each window declaring only its own parts.

Today NaturalSectionWindow derives from Window. It holds a std::unique_ptr<Ui::NaturalSectionWindow> form_ and declares an out-of-line destructor so the incomplete Ui type can be deleted in the .cpp. Its constructor then calls form_->setupUi(this) and finishLayout() before its own work starts. MainMenu, the about box, the scour chooser and the other calculators do exactly the same thing. I'll move that pattern into a FormWindow<UiForm> template in common/form_window.h. The template builds the form, runs setupUi and finishLayout, and exposes form_, and each window derives from it with its Ui class. I prefer a template over a non-template base holding a type-erased pointer, because the subclasses keep typed access to form_->Text2 and the other widgets.

The catch is ordering. The base must finish setupUi and finishLayout before any member initializer such as calculator_ runs. Base construction happens first, so that holds. The template has to handle the incomplete Ui type itself, probably by defining its destructor where the form type is complete. The .cpp files drop their explicit setup and their defaulted destructors. The headers drop <memory>. A test should confirm that widgets and layout still exist when each constructor body runs.